Each window builds its menus and controls with its own private copy of small helpers that make a named menu, a menu item with an optional shortcut, a radio button, a group box or a bevel frame. The copies have drifted: they differ in naming, parameter order and how shortcuts are set up. In the main window, menu items are created in one function and connected to their handlers in a separate long list, so a new item can easily end up unconnected. I want one consistent way to build these pieces across windows, with every item wired where it is created, and no visible change in behaviour.

Today the main window has two file-local helpers in an anonymous namespace. NewMenu creates a QMenu with a caption and an object name. AddItem adds an action to a menu, sets its object name and, only when the shortcut is not empty, sets the shortcut with Qt::ApplicationShortcut context. The comment there explains why: the main menu keys should keep working while a settings dialog or an information window is active, as long as the main window is enabled. BuildMenus creates File, Settings, Windows and Help with these helpers and ends by calling MergeMenus. A separate ConnectHandlers then connects each action's triggered signal to its slot. It also connects the Windows menu's aboutToShow to FillWindowList and the MDI area's subWindowActivated to MergeMenus.

The trouble is structural. The report text window has its own AddItem that always calls setShortcut and never sets a context. The circular settings dialog has Placed, Radio and Button. The rectangular one has NewRadio, NewButton, NewGroup and NewBevel, with different argument layouts. Splitting creation from connection in the main window means the list of connections has to be kept in step with the list of items by hand.

I will take these helpers from a shared widgets header and drop the local copies. For menu items I want a builder that takes the receiver and the member slot along with the menu, name, caption and optional shortcut. That way creation and connection happen in one call, and ConnectHandlers goes away. I prefer this to keeping ConnectHandlers and only sharing AddItem, because keeping two matching lists in sync is the weakness I am trying to remove. The aboutToShow connection moves to just after the Windows menu is created. The subWindowActivated connection moves to the end of BuildMenus, before the first MergeMenus call. A short key lambda turns key combinations into QKeySequence so the calls stay readable.

The edge case that matters most is shortcut context. The main window's items must keep Qt::ApplicationShortcut when they have a shortcut, or the documented behaviour with dialogs in front breaks. The text window's version never set a context. Whatever the shared builder does, I need to check that it is right for both: the main menu keeps application-wide keys, and the report windows' Ctrl+S and Ctrl+P do not start firing from other windows. If the two need different contexts, the builder needs a way to express that. Items without a shortcut must still get no shortcut at all. The order of events also matters now that the MDI connection lives in BuildMenus: mdiArea has to exist before BuildMenus runs. It probably already does, since MergeMenus was called there before, but I will confirm that in the constructor.

Other changes follow. The header loses the ConnectHandlers declaration, and its call site, probably in the constructor, has to go. The text window and both settings dialogs switch to the shared builders. The settings dialogs pass geometry as a rectangle to NewGroup and NewBevel and take left, top and width for NewRadio. Any other window with its own copy should move over too.

A test should check that every menu action keeps its object name, caption and shortcut. It should check that triggering each action reaches its slot and that the Windows menu still lists child windows when it opens. It should also pin the shortcut context of the main menu's Quit, Circular and Rectangular items to application-wide, and check that activating a subwindow still merges its menus.